The Options dialog only lets the user type the plans folder path by hand. There is no way to pick the folder from a chooser, which makes typing mistakes likely. A "Parcourir..." button should sit beside the folder box. It should open a folder chooser that starts at the folder currently typed and put the chosen folder into the box. Cancelling the chooser should leave the box unchanged, and OK should still store whatever the box holds.

Today the folder frame holds a label and the `pathEdit_` line edit, and OK calls `store`, which saves the field. The tab order runs OK, Annuler, then the path box, with OK focused at open. I'll add a `QPushButton` named "Browse" to the same horizontal layout after the edit, and chain it after `pathEdit_` in the tab order. I'll turn off `setAutoDefault` on it so that Enter in the dialog doesn't trigger it ahead of OK. The click handler calls `platform_.ui().ShowFolder` with the field's current text, so the chooser goes through the platform abstraction and the test recorder can answer it. An empty result means the user cancelled, so the field is left alone.

I deliberately don't store the folder on browse. Writing it straight to the store would bypass Annuler. The chooser only edits the field, and OK stays the single commit point. The existing focus test needs "Browse" added to the expected order. A new test should show that a cancelled choice (empty answer) keeps the typed text, that the chooser is asked starting from the typed folder, and that OK after a real choice stores the chosen path.